Saving a property bag to a file is not proven to be crash-safe. If the process dies partway through SaveFile, the file on disk might be left truncated or as a mix of the old and new contents, and the next load would fail or return garbage. The goal is that a save interrupted at any moment always leaves either the complete previous file or the complete new one, and that a test enforces this.

SaveFile is already covered for normal round trips and for unwritable paths: saving into a missing folder raises AutomationError. Nothing checks what happens when a writer is killed mid-save. If SaveFile opens the destination and streams into it, a kill between truncation and the final write leaves a torn file. I'll check whether SaveFile already writes to a temporary file and renames it over the target. If it doesn't, it needs to, since a rename within the same directory is atomic, while writing in place cannot be made all-or-nothing. The test below will catch it either way.

The test needs a real process death, not an exception, so it relies on the child-process helpers in tests/fixtures/child_process.h. StartChild forks a writer that saves forever, alternating between a tiny bag and a large one, and KillChildAfter kills it after a random delay. I make the large bag about 2000 extra properties so each write takes long enough for kills to land mid-write. A fixed seed for std::mt19937 keeps the delays reproducible, and I run 50 rounds. After each kill the parent loads the file and compares its Format() output against the two expected texts. It must match one exactly, never a partial or merged result. The first small save before the loop makes sure a valid file exists even if the child is killed before it writes anything. The assertion on the child pid catches a failed fork.